The active-call records the switchboard link sends to the busy-lamp server always put the call's caller in the first party slot and the phone's user in the second. For a call the user placed (a number dialled or an outside line seized), the record therefore claims the far party called the user, so the PC shows the call backwards. Each record should name the party that placed the call first and its destination second. For incoming calls, answered lines, and calls taken from an orbit or pickup, the caller stays first. Calls the phone sent on run from their caller to wherever they went.

Today `SendCalls` builds one record per call through `ActiveCall`, which always writes the call's `caller` under `kTagNumber`/`kTagName` and a second party under `kTagOtherNumber` (3) and `kTagOtherName` (4). For calls at the phone (`here_`), that second party is the user's own handset, looked up with `FindHandset`. For a call handed to an auto attendant it is the attendant's number and description. For a transfer still ringing it is the ringing handset. The last two cases are fine. The `here_` case ignores direction. When the user dials, `Reached` and the `kDial` handling set `call.caller` to the dialled party, so the record reads "far party, then user" as if the far party had called in.

The real need is for tags 1–4 to mean "originating party, then destination", not "caller, then other". I'll rename the constants to `kTagFromNumber`, `kTagFromName`, `kTagToNumber` and `kTagToName`, numbered 1 through 4. `ActiveCall` will take two `Caller` values, `from` and `to`, instead of a caller implied by the call plus loose "other" strings. Each loop then states its direction plainly. I considered swapping `caller` for dialled calls at the point where the call is stored. But `call.caller` is what the phone is shown and what `CallerIdUpdate` carries, so it has to stay the far party. Direction belongs in the record, not in that field.

Direction has to be remembered per call, so `Call` gets an `outgoing` flag that defaults to false. It is set when the call is created. A dialled number's entry, in both `After` for the dial command and `Reached`'s `try_emplace`, starts outgoing. A seized line is outgoing and an answered line is not, decided by comparing `command.code` with `phonecmd::kSeizeLine`.

The one subtle case is `Reached` for an orbit or pickup code. The user dialled that code, but on success the call is connected to someone who placed it earlier, and the user only takes it over. Where `PickUp` returns a caller, I clear `outgoing` alongside replacing `call.caller`. If the pickup finds nothing, the entry stays outgoing. The `try_emplace` only supplies `true` for a new entry, so an existing call keeps its flag unless the pickup branch changes it.

For `attendant_` and `transfersRinging_` I keep the existing orientation: the call's caller first, the attendant or ringing handset second. Whoever placed the call first, a call the phone sent on is the far party's call to its new destination. The ringing-handset lookup now yields an empty `Caller` instead of empty strings when the handset isn't found. The header needs the new signature, the field, and a note in the class comment describing which party each record names first.

Tests should read tags 1–4 from the server's live records for each call and compare them as a pair of parties. A dialled handset or outside number must show the user's extension and name first and the far party second. A successful orbit or pickup must show the taken caller first and the user second, even though the user dialled the code. Once a call ends, no record should remain. An answered line should show the caller to the user, and a seized line the user to the line. I'll also keep the existing state and caller-ID expectations so the phone's view is unchanged.